When the NEXRAD feed loses the end chunk of a volume, the watcher waits for that volume forever. Its chunks stay held and nothing is ever recorded for it. I want such a volume given up a set time after its newest chunk was written, 600 s unless `--chunk-timeout` says otherwise. It should be recorded as failed, with the reason saying what it still lacks, and any chunks that arrive for it later should be ignored. The time should come from the chunk files themselves, so that a watcher started again later gives up on an old stalled volume straight away.

Today a chunked volume is only finished from take_chunk, when the assembler reports it complete, and then process_chunks runs. Nothing ever looks at volumes that stay incomplete. The whole() give-up covers single files that are cut short, not volumes spread across many chunk files. So I am adding a chunk_timeout field to WatchOptions and a private expire_chunks step that step() calls at the end of each pass. It asks the assembler which volumes have stalled and what each one lacks, builds a FileRecord from the chunks' bytes and checksum, tells the assembler to forget the volume, and reports it through failed() with an "incomplete: no chunk came for … s and it lacks …" reason.

I measure staleness from the chunk files' modification times rather than from when the watcher saw them, so a restart does not reset the clock. That means the assembler needs each chunk's mtime, and take_chunk has to pass p.mtime_ns along. That assembler side still needs its own look.

Alongside this, the assembler can already grid each sweep as its chunks come in. I am giving analyse an optional polar_grid, defaulting to nullptr so the single-file path is unchanged, and forwarding it to the analysis options so process_chunks can hand over the grid it already has. I also want VolumeOutcome to have an explicit constructor, with its State enum declared on its own. Because the constructor is explicit, the brace returns like {name, State::Retry, reason} stop compiling and have to become direct constructions. FileRecord probably needs the same treatment at its call sites.

The probe write now goes through io/output_files.h, so the StagedFiles forward declaration probably has to move from velmora::realtime to velmora. The watcher's new fix_hail_levels member is separate work that needs its own check.

For tests, I want chunks fed without the E chunk and with old mtimes to come out as a Failed outcome carrying the lacks text. A chunk that arrives after that must not revive the volume.